In this file, ListRow grows its Bases and Jobs buffers with two hand-written "resize if smaller" checks. The file already has a small helper that does exactly that, but it is defined further down, after ListRow. ListRow should use the same helper as the rest of the file, so the grow-only rule is written once and behaves the same everywhere.

ListRow needs room for at most two bases and two jobs per partner. It computes most as twice the count of f.Present. It then writes "if size < most, resize" for w.Bases and again for w.Jobs, and takes raw pointers from data(). A template Fit with exactly that body sits just after ListRow. Because a function template has to be declared before an unqualified call can find it, ListRow cannot use Fit where Fit stands now. So I move Fit above ListRow, next to DistanceOf, and have ListRow call Fit on both vectors. The other option, a forward declaration, keeps two places to read for one tiny helper.

Behaviour stays the same. Fit only grows a vector, never shrinks it, just like the inline checks, and most is still computed in std::size_t. The pointers are still taken after the resize, so they stay valid. Other users of Fit further down the file now see the same definition, only earlier. There is nothing new to test. The existing ListRow and force tests should pass unchanged, and a build will confirm that no later caller depended on Fit's old position.